A process that forks while another thread is allocating or releasing a large block through the page cache can leave the child hung. The child's first large allocation or release waits forever on a lock that no thread in the child will ever release. Forking from a multithreaded process must leave the child able to use the cache right away, with no deadlock.

Right now own_cache() lazily creates a Cache that is never destroyed, and the Cache guards its block list with mutex_. fork() copies that mutex in whatever state it is in. If another thread holds it at that moment, the child inherits a locked mutex with no owner, and its next trip through the cache blocks forever. The fix I want is to register pthread_atfork handlers at the point where the cache is created. The prepare handler takes the mutex, and the parent and child handlers each unlock their own copy. The fork then waits for the current holder. That wait is short, because the mutex only covers a walk over at most kMaxBlocks entries and calls nothing that locks.

I keep the handlers as small wrappers that go through own_cache(), because pthread_atfork takes plain function pointers with no argument. That means own_cache() has to be declared before them. Registration happens inside the static initializer, so it runs exactly once. The cache is never destroyed, so a fork during process exit never meets a dead object. A test should fork while another thread is looping over large allocate/release calls, then check that the child completes a large allocation and release and exits.